The 8-byte frame header layout (version, type, big-endian seq and peer) is spelled out by hand in several places: the test helper bus_frame, the frame sender, the parser, the held-frame buffer and the queueing path. Any change to the header could leave these copies out of step. There should be one definition for packing and unpacking it.

Right now bus_frame in this file builds the header as a literal vector. It starts with a hard-coded 1 for the version, then the type, seq split high byte first, and peer split into four bytes, most significant first. The same arithmetic is written out again in ubus_frame_send, ubus_hold_frame and queue_frame, and ubus_frame_parse decodes it inline. If the version constant or the byte order ever changes, the test helper would quietly keep producing the old header. The tests would then be checking against a copy rather than the real encoder.

I'll put ubus_frame_pack_hdr and ubus_frame_unpack_hdr in the protocol code, declared next to UBUS_FRAME_HDR_LEN. Every writer calls the pack function, and the parser calls unpack. In this file I include "platform/proto.h", size the vector to UBUS_FRAME_HDR_LEN and pack into out.data(). I'll also drop the duplicate <algorithm> include while I'm here. The rest of bus_frame, which concatenates the attrs into a payload, stays as it is. A test should check that pack followed by unpack round-trips boundary values such as seq 0xFFFF and peer 0xFFFFFFFF. It should also check that the packed bytes are exactly big-endian, with the version taken from UBUS_FRAME_VERSION.